The "messages" block (region id 29, a list) is registered in the Gen1 block table but has no handler, so message entries in a codeplug cannot be decoded or edited like the other list blocks. Message support is wanted so this data becomes usable.

Right now the kBlocks entry for "messages" has its region metadata: id 29, kList methods, order 24, flag byte 6 with bit 0x40, flag rank 34, table offset 78. It also has Prep::Mobile and slot 21. It sets no .make, though, so there is nothing to construct a handler for it. Entries like channel_list or fsd_systems probably get their behaviour through make_handler<T> and a header under gen1/blocks. The fix that fits the table is to add a MessageList handler in a new gen1/blocks/messages.h, include it, and set .make = &make_handler<MessageList>. I leave the region fields, prep and slot alone so ordering and flag handling stay as they are.

I still need to check what MessageList must provide for a kList region, most likely the same interface the other list handlers use, and how it parses record size and text fields. A test should round-trip a messages region through the handler. It should also cover an empty list and confirm the block resolves to slot 21 with a non-null make.